Today the settings dialog is only a placeholder form. The options menu's "designer" entry opens that same placeholder instead of the skin designer. Users need the real settings dialog, including its skin designer face. Choosing the designer from the menu should open the dialog on its designer face. If the dialog is already open, it should switch to that face in place rather than open a second window. Choices made in the designer should persist across closing and reopening the dialog. Tests need to be able to answer the file and colour dialogs themselves rather than face system dialogs.

The application object holds a FormSlot of SettingsPlaceholder, built lazily from just the views and an unload callback. The accessor SettingsForm() returns it, and ShowSettings simply calls Show on it. In the constructor, actions.showDesigner is wired to ShowSettings, with a comment saying the designer face is not built yet. So the missing piece is the real dialog, which lives in skins/SettingsForm. Once the slot holds that dialog, the accessor can no longer be called SettingsForm, because that name now belongs to the type. I am renaming it SettingsDialog and updating callers, including the Windows test that reads the dialog's Hwnd.

The real dialog needs more platform pieces than the placeholder did. Its designer uses file and colour dialogs, a busy pointer and window stacking. I am adding CommonDialogs, MousePointer and WindowStacking references to ApplicationPorts rather than letting the form reach for globals. That keeps the forms testable, and it lets WinProgram take an optional CommonDialogs so a test can answer those dialogs; nullptr falls back to the system's. WinProgram also has to own a WinCommonDialogs, a WinMousePointer and a WinWindowStacking, declared before m_app is built.

The designer's choices should survive the dialog being unloaded and reloaded. So I keep a DesignerChoices member in the application, declared before m_settingsForm so that it outlives the dialog. A new ShowDesigner calls ShowDesignerFace, and ShowSettings calls ShowSettingsFace. Because the slot creates the dialog only on first reference, a second call reuses the open dialog and switches its face in place. A test should pin that down: showing settings twice gives one window, Esc still closes it, and showing the designer while the dialog is open reuses the same window. I also notice the header now includes ProfileFiles twice; that is harmless but worth tidying.